The benchmarks do not measure the script interpreter's own speed, and they do not measure how it deals with hostile scripts. Some scripts call a costly built-in in an endless loop and catch every error: a catastrophic regular expression, a search of a huge string, a huge repeat, a global replace. We have no figure for how long after its start such a script is stopped under the default limits, or whether its heap has to be given up. We also have no figure for what the interpreter's time checks cost on ordinary work. Both are needed to judge the limits and to catch regressions.

Today the benchmark file times page loads with and without scripts, and it times curl fetches as a floor. Nothing in it isolates the script engine. BM_EngineLoadScripted mixes parsing, layout and scripting, so a slowdown in the interpreter's time checks would be hard to see there. Nothing in it looks at scripts that try to escape their time budget either. The golden-page tests are gaining rows for such loops, and they now check that the page completes within the budget plus a generous margin. That is a pass/fail bound, though, not a measurement. I want two benchmarks: one for the cost of the checks on plain work, and one for how long hostile scripts actually run before they are stopped.

For the plain work I write one fixed script. It loops 200000 times with property reads and writes on an object, and every 1000 iterations it appends a number to a string. That covers loops, property access and string building in a single evaluation. Each iteration creates a fresh ScriptEngine and window. A window's time budget counts all of its scripts, so reusing one window would eventually hit the budget and turn the benchmark into a measure of stopping. If Evaluate returns false I skip with an error, because a failed script would give a meaningless time. Setup cost is then inside the loop, but a window is small next to 200000 iterations. UseRealTime fits, as it does for the other engine benchmarks.

For the hostile scripts I take four shapes: a catastrophic pattern over a string of a's, indexOf on an eight-million-character string, a twenty-million-character repeat, and a global replace doubling a two-million-character string. Each one sits in for(;;) with try/catch around the call. That shape matters: each call does a lot of work before control comes back to the loop, and catching every error means a thrown interrupt alone cannot end the script. The search size is larger than the four million used in the test, to push harder here. I use DenseRange over an enum so each kind gets its own row, and the label gives its name.

Timing these needs care. Each run lasts about as long as the budget, which the header comment gives as 1 s under the default limits. Google Benchmark's automatic iteration count would repeat that many times. So I fix Iterations(1) and use manual time from a QElapsedTimer around Evaluate alone. The reported figure is then the delay from start to stop, and engine construction is left out. I ignore Evaluate's return value, since failure is the expected outcome here.

I also want to know whether the engine had to give up its heap rather than recover cleanly. After evaluation I read IsAlive and report the inverse as an "abandoned" counter. With a single iteration, the value from the last run is the value from the only run. I should check that IsAlive exists on ScriptEngine with that meaning before relying on it. The include for ScriptEngine.h has to be added, and probably QElapsedTimer too, unless it already comes in through an existing include.

The header comment at the top of the file lists each benchmark, so I add entries for both new ones. If a script is ever not stopped, the benchmark hangs. That is acceptable, because the golden-page test with its elapsed-time bound is what pins down correctness. These benchmarks only report the numbers.